Saving over an existing file through the replacing writer loses that file's permission bits. The part file is made afresh and takes the default mode, so a player's private settings file (0600) turns readable to others after the next save. A save should keep the bits of the plain file it replaces, including the one a link there leads to. A fresh copy should be able to keep its original's bits.

Today Finish flushes, fsyncs and closes the part file, then renames it over the path. The part file's bits are whatever creation gave it under the umask, so the old file's mode is lost on rename. I'll set the bits on the open descriptor before the fsync, using fchmod, so they are written with the data. The bits come from permissions_ if a caller asked for some; otherwise they come from stat of path_. I use stat rather than lstat so that a link counts as the file it leads to. This applies only when replace is true and the target is a regular file. A new file, or a path holding something else, keeps its creation bits. Open resets permissions_ to -1 so a reused object doesn't carry bits over. fchmod failure is ignored on purpose, because FAT-like file systems can't hold the bits and the save matters more.

The header needs a setter that masks with 0777, plus the field. A test should pin down five cases with the umask set to 022. Replaced 0600 and 0640 files keep their bits. A link to a 0600 file keeps 0600. A Commit with no file there ends up at 0644. A CommitNew with 0600 asked for gets 0600.